Constants in the test suites are still named with a `g_` prefix, as if they were mutable globals. Examples are the shared patience duration, the table of interop directions, the awkward-replies fixture and the second-consumer name. The rest of the codebase names constants with a `k` prefix, so these test names mislead readers and break the naming convention. Rename them across every test file that defines or uses them, the mixed-chain interop test included. Behaviour must not change: same timeouts, same parameterised instances, same test names.

In the mixed-chain interop test, the table of producer/consumer pairs is a file-level `const Direction g_directions[]`. Its two rows, "BuiltinToOpenRtm" and "OpenRtmToBuiltin", feed `INSTANTIATE_TEST_SUITE_P` through `ValuesIn`. All the waits in the file use `g_patience`, with no qualifier. That covers waiting for the producer's name to appear in naming, waiting for printed and published values, waiting for the "gone; connection dropped" message on stderr, and waiting for rtctl or a killed process to end. The value is declared somewhere in the shared test support, so the bare name resolves through whatever namespace or fixture base the interop namespace sees.

Both names are `const`, but the `g_` prefix reads as "mutable global". That is the whole problem. Nothing is broken at runtime; the names are simply misleading next to the `k`-prefixed constant style the project uses elsewhere. So the fix is a rename and nothing else. `g_directions` becomes `kDirections`, and every `g_patience` becomes `kPatience`.

I'm renaming rather than adding aliases or a deprecated forwarding name. Keeping both spellings would leave the inconsistency in place and invite new code to pick the old one. The tests are the only users, so a clean rename across all of them is cheap. That means the declaration of the patience constant has to change wherever it is defined, probably in the shared support header(s). It is reached in two ways. Some files pull it in with `using remotetest::g_patience`, and those using-declarations must become `using remotetest::kPatience`. The programs and interop tests use it bare, so I still need to check which header they resolve it through, and rename it there too. Other fixtures follow the same pattern. `testsupport::g_awkwardReplies` becomes `kAwkwardReplies` at its definition and at its use in the preconnect chain test. The publisher chain's anonymous-namespace `g_secondConsumer` becomes `kSecondConsumer`.

There is one edge case. The parameterised suite's instance names come from `direction.param.name`, not from the array's identifier. So renaming the array to `kDirections` leaves the generated test names exactly as they are, "BothWays/MixedChain.*/BuiltinToOpenRtm" and so on, and any filters or CI selectors keep working. Likewise the patience value keeps its type and value. Only its name changes, so no timeout gets longer or shorter.

After the rename, a few lines get shorter and now fit within the column limit. For example, the `waitForStderr("connection dropped", kPatience) << producer->stderrText()` expectations in the e2e tests can join onto one line, so I'll let the formatter reflow those. It's cosmetic and stays in the files I'm already touching.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite still compiles: any missed `g_patience` or `g_directions` reference becomes an undeclared-identifier error. The mixed-chain tests should still produce the same two parameterised instances with the same names and pass as before. I'll also grep the test tree for any leftover `g_` constants so the convention is applied everywhere in one go.